Each CLI command pre-answers its calculator dialogs by spelling out the dialog's caption text as a string. A typo, or a later change to a caption, means the answer silently goes to no dialog, and the command then stalls or complains about an unanswered question. Answers should be tied to the dialog type itself, so that a wrong target fails at compile time rather than at run time.

Right now PrepareAnswers in the labelling command builds form entries and hands them to CliPort::Answer under std::string(calc::LabellingFormInput::kCaption), and does the same for EnrichmentDetailInput, PeakInput and MaxEnrichmentInput. The routing key is therefore a free-standing string, copied out of a caption constant. Nothing ties that string to the dialog type the calculator actually opens. The same pattern repeats across the cluster, isotopes, loss-H, repeat-unit and formula commands. The formula command also uses the caption in ExpectAsked and in a fixed-text WhenUnanswered. I want every call site to name the dialog type through a DialogOf<T>() helper, so the key comes from the type rather than from a hand-built string.

I would rather change all the call sites together than keep a string overload next to the new one. Otherwise the old habit survives and the codebase ends up with two routing styles. The field entries and their order stay exactly as they are, including "reminder" set to "0" and the optional charge, max-isotope and estimate fields. Only the dialog identity changes. WhenUnanswered probably becomes a template that takes a callback receiving the InputRecord, so I need to check its implementation and every caller. A test should run the labelling command with charge and estimate options and confirm that each of the four dialogs receives its answers and none falls through as unanswered.